At start-up the web engine is started on the main thread before the books begin loading, so the two run one after the other. The engine's own start-up should overlap the reading of the books' cache files, letting the first page appear sooner without changing what gets loaded.

Today RunProgram calls StartWebEngine itself, but only when the data folder is a directory, and it does so before StartSession. Whatever work StartWebEngine does on the main thread is therefore spent before any cache file is read. ReadBookFiles already reads on the calling thread plus a std::async helper, but only when there is more than one book. The web engine has to start on the starting thread, probably because Qt requires it. So rather than moving it to another thread, I let the loader take a callback that runs on this thread while the helper reads. It is handed through TStartOptions into StartSession, then LoadAllBooks, then ReadBookFiles. That also replaces the isDir check: the engine starts only when the books are actually loaded, though I should confirm that this matches the old condition.

In ReadBookFiles the helper must also start when a callback is given, even for zero or one book. Otherwise nothing would be read while the callback runs. If std::async fails, the callback runs first and then the reading, one after the other. If the callback throws, the existing catch sets next so the helper stops. The test should pin down that the callback runs exactly once, on the caller's thread, and that the loaded articles are unchanged, for many books, one book and none.